Stamping the pending dabs into the 16-bit stroke buffer calls the single-dab stamper once per dab. With many small, scattered dabs, each stamp waits on memory, and this slows down strokes. The goal is faster stamping of a whole batch at once, with the result still identical, bit for bit, to stamping the dabs one by one in order.

Today Project::compositePendingDabs loops over each quarter's dab pointers and calls Paint16Surface::stampDab for each one. That picks stampImageDab or stampRoundDab and passes the low plane along. For small dabs the work per dab is tiny, so the time goes to fetching rows from memory. A lower-level stampDabs in the dab code now takes an array of dab pointers and prefetches the rows of the dabs ahead while it stamps the current one. I am exposing it on Paint16Surface in two forms. One takes a span of pointers, which is what the compositor already holds and can pass straight from item.dabs. The other takes a span of values and builds a pointer vector for callers like the benchmark. Null entries are skipped, matching the lower-level contract.

Per-dab stampDab stays, because reference code and tests still use it. The test should fill the stroke buffer through the pending-dab path with many overlapping, coloured, partly off-canvas dabs. It should then compare both the high and low planes, pixel by pixel, against a surface stamped one dab at a time.